The CLI's search results keep only a file's address and size when a site reports more about an .mp3. The song details and digests the archive or a music library supplies get lost. A file reported without a known size is left unprobed. Keep that metadata with each row and probe any file whose size is still unknown.

Right now CliFrame::Mp3FileFound takes a link and a size. It adds the row and calls m_rows.SetKnownSize, all under m_mutex. The crawl side is moving to pass a single FoundFile carrying the URL, an optional size, the song and the checksums. So the CLI frame has to accept that, and it must not assume a size is present. I'll add the row from file.strUrl and return early if Add declines it, which covers a duplicate or an unnameable link. Then I'll hand the whole file to ResultRows::SetFound, so song and checksums stay on the row and the size is applied only when it is known.

When file.size is empty the row would otherwise sit unprobed. In that case I'll queue the request to m_pProbes, guarding against null just as Mp3LinkFound does. SearchPage gets the same treatment. A test should check two things. A sized file marks its row available and starts no probe. An unsized file starts exactly one probe and still keeps its song and digests.